The fake SDL joystick hands out pad events from its file even when the program under test never opened the pad. Real SDL delivers a joystick's events only after the joystick is opened, so the fake should do the same. Otherwise tests can pass against behaviour the real library would not show.

Right now SDL_PollEvent returns 0 only when event or path is NULL, or when the events file can't be opened yet. Whether SDL_JoystickOpen was ever called makes no difference. SDL_JoystickOpen just hands back the address of FakePad for index 0 and NULL for any other index, and nothing records that it happened. So a program that forgets to open the pad still reads button and axis events, and tests can't catch that mistake.

I'll keep a static flag that SDL_JoystickOpen sets when it is called with index 0 and never clears. SDL_PollEvent will then treat "not opened" the same as "no pad". Putting the check before the fopen also means the file is neither opened nor read, so PadEventsAt stays where it is. Events written earlier are still read in order once the pad is opened. The flag stays set for good, so a closed pad keeps delivering; that probably needs a look alongside the close call. Opening any index other than 0 must not set the flag. A test should show that polling returns no pad event before the open and does return events after it.